Every time the same select runs again, the driver works out its columns' description from scratch: declared types, translated types, lengths and precisions, field by field. It does this even though the prepared statement is reused from the cache and nothing has changed. For queries that run often this is wasted work. The description should be reused while it is still right. It must stay correct when the table underneath changes: if a table is dropped and made again with other column types, the same select text has to report the new types and read its own rows.

Today `runStatement` takes a statement from `acquire`, which hands back an idle prepared statement when the SQLite text matches, and then steps it. For a select it loops over every column. It calls `sqlite3_column_decltype`, falls back to the type the translation gave in `columnTypes`, and otherwise, when a row is pending, to `typeFromValue` on that first row. From this it builds each field into `m_record` and `m_types`. The idle list only keeps pairs of text and statement, so when a statement goes back through `release`, nothing of that description survives.

I want the description to travel with the statement in the idle list. `release` takes it along, and `acquire` gives it back to the caller when it hands out a cached statement. When `acquire` has to prepare a new statement, it clears the caller's copy, so a fresh statement never inherits anything. I prefer this to a separate map keyed by text. When a statement is evicted past the 64-entry limit or finalized in `finalizeAll`, its description goes with it, and no second cache needs to be kept in step. The entry is a const shared object, so handing it back and forth copies little.

The hard part is knowing when a kept description is stale. The statements are prepared with `sqlite3_prepare_v3`, and SQLite re-prepares such a statement on its own after a schema change. `SQLITE_STMTSTATUS_REPREPARE` counts those re-prepares. I record the count with the description and compare it after stepping, so a re-prepare during that step is included. A dropped and recreated table bumps the count, and the columns are described again. I also require that the `columnTypes` the translation passed in match exactly what was used before. The same text could come from a translation that types its columns differently.

Some descriptions must never be reused. If any column has neither a declared type nor a translated one, its type comes from the first row's value. Another run could see a different value, or no row at all. In that case I keep nothing. On the fast path I still have to release the statement right away when `m_done` is set, as the slow path does.

The description also has to be handed back or dropped everywhere the statement leaves the result. `releaseStatement` and the path that keeps rows in memory pass it to `release` and then reset it. The path that finalizes a lost statement only resets it. When the first step fails, I reset it before releasing the failed statement, so an error never stores or reuses a description.

A test should run the same select several times on a table with `NUMBER` columns and check that names, types, lengths and precisions stay the same. Adding a row with a null must not change them, because those types are declared. Then it should drop the table, recreate it with a `VARCHAR2` and a differently sized `NUMBER`, and run the same text again. The first column should now be a `QString`, the second should carry the new length and precision, and the new rows should be read. A further run should give the same result, which shows the refreshed description is kept.